Reading a JSON text grows the cursor's path of keys and indices one push at a time. Every text read starts with an empty path, so early pushes can reallocate repeatedly on every read, which is wasted work on a hot parsing path. Ordinary nesting depths should need at most one allocation per text, with behaviour unchanged.

Today push_key, push_index and push_unknown each call path_.push_back directly on the vector of Segment entries. A fresh cursor's path starts with no capacity, so the vector grows by its usual doubling as the reader descends. That means several small reallocations and copies of Segment records for each text read, before the path reaches the depths most documents have. I want a single reserve of a usual depth on the first push. I'll route all three pushers through one private push helper that reserves kUsualDepth (16) when capacity is zero, then appends.

I'm choosing this over reserving in the constructor because a cursor that reads a scalar and never pushes then allocates nothing. Deeper paths still grow normally past 16, and pop stays a plain pop_back. Capacity stays nonzero after pops, so the check fires only once. Tests should pin down that rendered error paths are unchanged at depths below, at and beyond 16.